The main window classes (the change history window, the product editor, the timesheet window, the shift entry window and probably others) are declared in the global namespace. The functions and types that support them already live in module namespaces such as history, refbooks, timesheet and entry. This mismatch adds to the global namespace, risks name clashes between modules, and makes it hard to tell which module a window belongs to. Each window class should live in its module's namespace alongside its helpers, with no change in behaviour, titles or object names.

At present HistoryWindow is a global class, but nearly everything it calls is already scoped. Its bodies call history::availabilityCheck, history::peopleCheck, history::periodRows and history::rowHistory, and use history::Kind and history::People. The class is the odd one out in its own module. The other windows that change alongside it have the same gap: ProductEditor sits beside refbooks::EditMode and refbooks::RowChange, TimesheetWindow beside timesheet::monthNames, and ShiftEntryWindow beside entry::shift::ShiftContext. So the declarations move into namespace history (and refbooks, timesheet and entry for the others), and every out-of-class definition in this file has to follow.

For the definitions I use qualified names, history::HistoryWindow::…, instead of wrapping the file's bodies in a namespace history block. A qualified definition must match a declaration that already exists in that namespace. If a signature drifts, the compiler reports an error; inside a reopened namespace block the same drift would also be an error, because a class cannot gain members outside its definition. Qualified names also leave the file's anonymous namespace alone. dateBox and its neighbours stay file-local and global, and I do not have to think about whether they now shadow or are shadowed by names in history. The other files take the same form, so the style stays consistent.

Inside a member body, unqualified lookup now also searches namespace history. The existing history:: prefixes there still resolve to the same entities; they are only redundant now, and I leave them as they are. Return types are different. A return type written before the qualified declarator is looked up from the enclosing global scope, so history::People in people() must stay qualified. views::Columns and QString resolve as before. Parameter lists and bodies come after the declarator, so they see class and namespace scope and need no change. The constructor's split mem-initializer line is only formatting, because the longer name no longer fits on one line.

I also have to follow the name outward. The header declaration has to be wrapped in namespace history. Every forward declaration such as class HistoryWindow; in other headers needs to move into the namespace, and every place that constructs or holds a pointer to the window has to say history::HistoryWindow. The same applies to the other three windows. ShiftEntryWindow's constructor, for example, now takes refbooks::WorkersList and refbooks::OperationsList. That suggests those list classes are moving into refbooks too, which still needs a check across the project.

One side effect is Qt-specific. moc records the fully qualified class name, so metaObject()->className() becomes "history::HistoryWindow". setObjectName("HistoryWindow") and the window title stay exactly as they are, so lookups by object name are unaffected. Anything that matches on the class name does need a look, such as stylesheet type selectors, logging, or inherits() calls. qobject_cast does not depend on the string and keeps working.

A test should pin down that nothing observable moves. The window should still carry the object name "HistoryWindow" and the title "История изменений". notUpgradedMessage() and noEntryMessage() should return the same texts. columns(true) and columns(false) should give the same layouts as before. Mostly, though, the proof is that the whole project builds and the existing tests pass, once their references are updated to the qualified names.